Follow-up testing looks up the first bar dated after each record's date with a full binary search over the whole stock. Records of a stock usually come in date order, so every later date searches again from the first bar. We want later lookups to go forward from where the earlier date's answer was. The answers must be exactly the same as before, including runs of equal dates and gaps.

Today TFollowUpTests::Run asks columns->FirstAfter(t.Date) for every new distinct date. That is an upper_bound over all of Reach, even though the previous answer already bounds it from below when the dates rise. I plan to add an overload that takes a starting index. It gallops forward in steps that double until it passes a bar dated after key, then binary-searches only the last bracket. The precondition is that no bar before from is dated after key. Run keeps the last answer and uses the overload only when t.Date is greater than lastDate, which keeps that precondition true. For an earlier date it falls back to the full search, and for dates of 9999999 or less it answers 0.

The risky part is bracket bounds near the end. hi has to be clamped to the size, and from may already equal n. Equal Reach values and empty columns also need care. The test should pin this down with random columns of up to 59 bars whose steps can be zero. It should use keys that rise by 0 to 5 from before the first bar. Each call should start from the last answer and be compared with the full search.